The core report functions that post debug and audio-debug messages reach straight into the main window. Core code can't be linked or tested without the desktop UI. Core should report through whatever window is present, and still show the text when no window is present.

Right now AddDebugMessage and AddAudioDebugMessage call systemWindow()->AddDebugMessage and systemWindow()->AddAudioDebugMessage directly. That ties this file to core/Diagnostics.h and to a live window. Elsewhere the same dependency is being cut. FTP site loading no longer calls Options::fillFtpList. The audio engine no longer calls fillPreviewDeviceList or DSPEffectsFollowChannel. Both go through window hook tables the UI side fills in instead. I'll follow that pattern. Each function reads its callback from coreWindowHooks() and calls it with the text and the show flag. If the slot is empty, it falls back to qWarning().noquote() so the message isn't silently lost, for example in a headless test or before the window has registered.

The window side now has to install addDebugMessage and addAudioDebugMessage in the hook struct. That wiring still needs a look. A test should check two things. When the hooks are set, text and show pass through unchanged. When they are unset, nothing crashes and the text goes to the warning output.